The reader's builder path does not get the fast path for objects that repeat the keys of earlier ones; only the value path does. Builder-based reads, including sequences of maps handed to a builder one by one, should be just as fast on repetitive input. Whatever the path, each object must still read exactly as it does alone: same members, same order, same winner of a repeated key, same error text and position. The tests and fuzzing should prove that the two paths agree, and they should not depend on how many key sequences the reader keeps.

Today the key-sequence cache belongs to the value reader. `learn_shape` takes a span of `Member`, so it can only learn from a finished `Object`. It rejects keys that hold a quote, a backslash or a control byte, and sequences with a repeated key. It replaces the least recently used shape that has no active readers. `shape_for_key` matches a kept key against the input at an opening quote. `learn_shape` is written around `Object` members, so a builder, which never assembles members itself, has nothing to feed the cache.

I want the shape logic to work from key text alone. So `learn_shape` should take string views. `read_object_body` then copies the member keys into a fixed array bounded by `kMaxShapeKeys`, with the limit checked before the call, and the builder path can pass its own keys the same way. Matching should move to a place both paths share. I prefer this to a second cache for builders: two caches would drift apart on eviction and on the repeated-key rule, and a shape learned on one path should help the other. `ValueBuilder` needs friend access to `Object` so it can take members in the order the reader hands them over, as the value path does.

The hard cases stay the same. A shape held by an enclosing object must not be evicted while inner objects bring new keys. A repeated key must keep the same winner. Errors in the middle of a fast-path object must report the same text and position. On the builder side there is also the stopped state: a builder that never stops must never leave the reader stopped. The fuzz helper `check_builder_agrees` asserts exactly that, plus equal success, equal value and equal error text, in both byte and text modes.

The test's `outcome` helper should run every input through both `parse_value` and `Reader::build_value` with `finish`, and expect the same rendering or the same error text. That way every existing sequence covers the builder too. The current eviction sequences use six to nine single-key filler objects, which quietly assumes a small cache. I'll generate the fillers instead, with `kMoreThanKept` set to 40 and documented as more than the reader keeps. Then "new keys inside a repeated object" and "many shapes" still force eviction as long as the reader keeps fewer than 40 key sequences.

Beyond this test file, the codec layer probably wants a `BuiltObjects` reader and a `read_into` entry point. They should keep the checks and errors of a vector of objects and map a stopped read to `Error::interrupted()`. Their own tests still need a look.